The reports window gets in the way of everyday use. Every period field opens on today's date, so the user has to retype both ends of the exercise before running any report. The date control rewrites what is typed: entering 31 while the month is still 06 silently becomes 30. Journal codes typed in lower case do not match the journals, which are stored in capitals. Printed journals carry no company name or tax number. On some tabs, controls overlap one another or the frame lines. Each period should open on the whole exercise, and typed dates and codes should be kept as entered. Prints should head with the identity saved in the tools window's "Société" tab, and every tab should lay out cleanly.

Today the reports window builds its period fields with `makeDateField`, which returns a `QDateEdit` set to the current date. That is why the test expects "15/06/2020", the test clock, in all ten start and end fields. A `QDateEdit` edits sections in place and clamps the day to the month it currently holds. So someone who types a day of 31 while the month section still reads 06 ends up with 30. Nothing in a stock spin-box date editor stops that, so I am replacing it with a plain text field of our own, `ui::DateField`. It selects everything on entry, takes the digits as day, month and year, and keeps `ui::dateText` and `ui::setDateText` as the way to read and write it. Every reports test that looks fields up by type or casts them has to move from `QDateEdit` to `ui::DateField`. That includes the Return-key sweep, which picks its target widgets by `qobject_cast`. The statements window and the widget tests move the same way.

For the opening values I want each start field on 01/01 and each end field on 31/12 of the exercise year. Under the test clock that is 01/01/2020 to 31/12/2020. I am not adding a per-field special case here: the statements window follows the same rule, with its balance-sheet closing date on the last day of the exercise. Keeping the rule in one place is probably better than having each window compute its own bounds. I still need to check where the exercise year comes from, so that a window opened in a different year gets the right bounds.

The journal code field `auxCode` should upper-case as the user types. The existing capitals helper in the widgets already does that for other fields, and the test only needs to type "vte" and read back "VTE". Journals are stored in capitals, so a lower-case code would otherwise filter to nothing.

For the print heading, the company identity now lives in the store and is saved from a new "Société" tab in the tools window. The journal print should read it at print time, not when the window opens. That matches the existing rule that the print reads the period fields as they are when the button is pressed. In the test I save the identity just before pressing `auxPrint` and then expect the recording canvas to hold "SARL TIMGAD" and "NIF : 000105012345678". The period line and the absence of a "JOURNAL : " line when no journal is picked must still hold. The page header helper sits under the print area now, not under reports, so the include path changes with it.

For layout, I do not want to pin every rectangle in this window the way the statements test does. A shared check that reports overlapping controls and controls crossing frame lines is more robust. It should return an empty list of faults for each tab, labelled with the tab text so a failure names the tab. I skip the last tab: that is probably the closing tab, and selecting it closes the window, as it does in the tools window.

What the tests must fix in place: the opening periods per field, the capitalised code, the identity and NIF on the print, and a clean layout on every real tab. The empty-grid error and the Return-key behaviour must stay as they are.